The test that checks every command in the tray menu and the window's menu bar can miss shortcut keys. When the menu is polished during the grab, it takes the application's menu look, and that replaces the style that records drawn items. Afterwards the menu is left with no style of its own. The test should see every drawn item reliably and then put the menu back the way it was.

Right now the test sets a DrawnMenuItems style on each menu, emits aboutToShow, adjusts the size and grabs it. It then reads drawn.texts for entries that contain a tab, which is how it finds the shortcut keys. A menu that has not been polished yet picks up the application's menu look the first time it is polished, and that can happen inside adjustSize or grab. When it does, the recording style is overwritten and drawn.texts can come back empty or incomplete, so the test may pass or fail for the wrong reason. The fix is to call ensurePolished on the menu before the recording style goes on, so nothing swaps the style out during the grab.

Polishing early probably also gives the menu a style other than the application default. Because of that, resetting the style to nullptr afterwards is wrong. I store menu->style() before swapping and restore that saved style, so later checks see the menu's real look. The right-to-left layout pass uses the same loop, so I expect no other change to be needed.